Cropping the calibration sheet is slow on full-size photos. Every threshold we try turns the entire photo, even though only the scan lines and, at the end, the sheet itself are ever read. Sheets are also rejected too readily: blur or a soft shadow widens the found outline a little past A4, and paper in shadow is not told apart from a dark board. I want the same straightened pixels as today, but far less work per attempt. A slightly oversized sheet should be measured again at its real edges, and shadowed sheets should still be found.

Today `cutAttempt` calls `rotateByPaper`, which decides the angle and then turns the whole photo with `cvImgRotate` into `straight`. It then thresholds that whole picture with `MakeThreshold` and hands it to `MakePaperArea`. Finally `SheetCheckFailure` checks the rectangle against `straight.size()`. Every threshold pays for a full bilinear turn and a full threshold, and only the winning attempt's picture is ever cropped.

The edge scan reads every tenth row and column, so the search needs the turned threshold only on those lines. The final crop needs the turned pixels only inside the sheet. I will split the geometry out of `cvImgRotate` into `PlanRotate`, which returns a `TurnPlan` with the turned size, the angle's cosine and sine, and where pixel (0, 0) lies in the source. Two consumers sit on top of it. `RotateWindow` produces any window of the turned picture. `RotatedScanThreshold` fills only the rows and columns at `step` and leaves zeros elsewhere. Downscaling the photo for the search would also be cheaper, but the sheet rectangle would no longer be measured on the pixels the crop uses. Turning once and reusing the result doesn't work either, because each threshold can ask for a different angle. So these new functions must reproduce the whole turn exactly, not approximately.

`rotateByPaper` currently both decides and turns. I will factor the deciding into `decideTurn`, which fills the rotation fields of `cut` and leaves `bin` as the unturned thresholded photo. `cutAttempt` uses that `bin` directly when no turn is needed. When a turn is needed, it builds the plan, copies `dx`/`dy` into `cut.rotDx`/`rotDy` and replaces `bin` with the scan-line threshold. Since no full straightened Mat exists any more, the attempt carries `straightSize`, and `ClipRoi` gains an overload that takes a `cv::Size`; the Mat version forwards to it. `cutAttempt` returns an `Attempt` instead of a string plus out-parameters. The attempt holds the level, the cut, the plan, the failure text and a misfit score from `SheetMisfit`, so the caller can compare thresholds and only afterwards build the straightened sheet through `straightWindow`. When the attempt is not rotated, `straightWindow` is just `src(window)`, and the caller must clip the window first.

For the rejections, a sheet that fails the check but sits within `kRefinableOversize` (10 % over A4) gets `RefineToEdges`. Each widened side moves to the steepest board-to-paper step nearby in grey. The grey band comes through a callback, so it can be produced by turning just that band. `MakeGrey` shares a one-channel photo rather than copying it. `DarkOtsuLevel` splits the darker Otsu class again. That is probably offered as an extra threshold candidate, and the caller's loop still needs a look to wire it in. Beyond 10 % over, what was found is not the sheet, since the whole photo is about 19 % too long.

The edge cases are windows touching the picture's borders: the first row, the last few pixels at the bottom-right corner, and the black fill outside the source. A configured margin (`ltrb_Pixel >= 1`) still skips the check, and now gets misfit 0. The zero rows between scan lines must not create edges. I will have to confirm that `MakePaperArea` reads only multiples of the step, from zero.

The test should turn a tilted simulated photo both ways. First it checks that `plan.size` equals the whole turn's size. Then it requires `RotateWindow` to match the whole turn with an infinity-norm difference of zero for a top row, a large interior window and a tiny bottom-right window. Last, it requires every tenth row and column of `RotatedScanThreshold` to equal `MakeThreshold` of the whole turn.